When the main window is printed, a field that the layout workbook places wholly outside the client area still ends up in the PDF. It is clipped from view, but its text stays in the file, so text extraction and searching find words that are not on the page. Such a field should leave nothing in the printed file. A field that only crosses the edge should still print its visible part, and a field wholly outside its frame should also be left out.

Today printing probably draws every control and relies on clipping to the client area, and for framed controls to the frame, to hide what lies outside. In a PDF that clipping only hides the ink. The text objects are still written, so pdftotext reports a label the layout pushed to 16000 twips, far below a client area that ends at 8820 twips (441 pt). The fix belongs in the print path of the ui layer: skip a control whose rectangle does not intersect its container's visible area, the client area for the window and the frame's own area for its children. Clipping stays in place so a crossing control is still cut at the edge rather than dropped. Tightening the clip alone would not help, because the cause is that the text is emitted at all.

The boundary cases need care. A control across the bottom edge, like row 10 set to 8700, must keep its part inside. A control beside the client area cannot be tested on A4, because the paper ends there and the page reader drops text beyond the paper, so that case uses A3. Nested frames have to clip against their own bounds, which is why the layout helper should take a container rather than only a form.

The dialog-level test should load the shipped layout and set row 8's top to 16000 and row 10's to 8700. It gives Combo5 and Combo7 distinct captions, prints through the dialog, and reads the words back. It then checks that every word's yMin is under 441, that "Ниже" is absent and that "Поперёк", probably shown in the row-10 field, is present. It is skipped when poppler-utils is missing.